qvx exits with the same status 1 for every command failure. So when a user stops a long command with Ctrl-C or SIGTERM, scripts cannot tell that from a real failure. An interrupted run should exit with 130, and the documented exit codes should say so.

Right now InterruptStop::watch, on a signal, sets its own interrupted_ flag and calls stop_.request_stop(). That state belongs to the InterruptStop instance, and the instance only lives for the length of one command. main catches CommandFailed after the command has unwound, and by then the watcher object is gone. So main has no way to learn that a signal caused the failure. A command that was stopped part way may also surface as an ordinary CommandFailed rather than a dedicated CommandStopped, so testing the exception type alone would miss some cases.

I'll add a process-wide std::atomic<bool> in the anonymous namespace and set it next to interrupted_ whenever a signal is seen. I'll expose it through stopSignalReceived(), declared in the header. main can then map a failure to Stopped when the exception is a CommandStopped or the flag is set. The flag is never reset, which is fine for a single command per process. A test should check that a signal delivered during a command makes stopSignalReceived() true. It should also check that a CommandFailed thrown after that point exits with 130, not 1.